The folder-resolution tests are longer than they need to be. Every data row spells out all seven columns as a long streaming chain, padding the unused notice and error fields with empty strings. Both test functions also build the same home, configuration, data and pictures folders field by field. The comments run to several lines where one would do. The test suite should be shorter and easier to scan, with the same cases and the same checks. Adding or reading a case should not mean wading through boilerplate, and the two tests should describe their folder layout the same way.

The data function for choosesFoldersAndMovesEarlierFiles registers each row with QTest::newRow followed by seven streamed values. Most rows end with two empty strings for notice and error, and the formatter breaks those chains into many short lines. That makes eight cases read like a wall of text, and the few values that differ between cases are hard to spot. Below that, both choosesFoldersAndMovesEarlierFiles and readOnlyConfigurationFolderLosesNothing fill in a FolderEnvironment by hand with the same root-relative paths: "home", "cfg", "data", "pics". The file header and the contentFor comment each take two or three lines to say something short.

For the rows, I'll write a local lambda inside the data function. It takes the name, before, work, named, folders and after, with notice and error defaulting to empty strings, and streams them into QTest::newRow, converting the char pointers to QString so the column types still match. Rows that expect no notice and no error then just leave off the last two arguments. The portable case's QStringList(3, "work") appears twice, so it becomes a named local. I'm keeping the test data-driven, not turning it into a loop. QTest rows give a named failure per case, which matters here because the cases cover quite different situations.

For the environment, I'll add an environment(root, work) helper in the anonymous namespace. It sets workingDirectory from work and fills home, configHome, dataHome, picturesHome and dataDirs. The data-driven test then only adds explicitDirectory on top. I'm not putting explicitDirectory into the helper, because only one caller uses it.

The read-only test is where I need to be careful. Today it sets workingDirectory and home to root/home and configHome to a local config path. It leaves dataDirs unset. With environment(root, "home"), configHome becomes root.filePath("cfg"), so I have to check that config is that same path. Otherwise the test would permission-lock or mount one folder and resolve against another, and it would pass vacuously. The later umount call and permission restore also use config, so that check matters twice over. The test will now also get dataDirs of root/data and /usr/share. I need to confirm the resolver treats that as harmless in this case. Probably it only affects where highscores or shared data are looked up, not whether configuration files survive.

Other test files are being trimmed in the same spirit: shorter headers and comments, and some small data-driven tests folded into loops. This file does not need to follow that pattern to the letter. Its rows stay as rows, while the comments shrink to one line each: the header, contentFor's note about the '*' marker, and the read-only test's note about root and a read-only mount.

What must stay pinned down is every existing case with identical before, after, folders, notice and error values. That means the portable copy, portable highscores, fresh user, migration started in home, newer files kept with the "left in" notice, another program's settings.ini, the named folder, and the configuration folder that cannot be created with its error text. The read-only case must still show that nothing is lost. After the rewrite I'll run the suite and compare the row names and counts with the current output.